The SQLite database file ought to be an ordinary SQLite file that other tools can open, read, sort and write to. Today the name search depends on application-only pieces. The text columns declare VERNA's own Czech collation, and the folded-name index and trigram triggers call VERNA's own SQL functions. A plain sqlite3 client cannot compare or sort those columns, and it cannot insert a name without breaking things. When another tool does add a name row, the diacritic-free search (both prefix and anywhere-in-name) should still find it, exactly as it finds names the application wrote itself.

Right now byNameFolded builds the SQLite name search in two ways. A prefix search filters on db::searchFoldSql applied to n.srch_name_txt, using a range so that SQLite can seek the expression index ix_name_fold. A search anywhere in the name with a piece of three or more characters, when withTrigrams is set, narrows the rows through the name_fold FTS5 table, and LIKE then checks the whole pattern. The expression index, and the triggers that fill name_fold, both evaluate the fold expression. That expression probably relies on functions registered by VERNA, so another program that writes to name fails or leaves the indexes out of step. The TEXT COLLATE declaration in columnType has the same cost for any tool that only reads the file.

My plan is to store the folded form in a separate table, name_srch (row_id, fold_txt), indexed on fold_txt and filled by triggers written in plain SQL. The schema side builds the fold as a sequence of plain steps from searchFoldSqliteSteps: one insert for the first step and then one update per remaining step, after which the result is copied into name_fold. I could have kept the expression index and made the fold function pure SQL inside it, but a single expression that large is clumsy. A stored key table also lets the query seek a real column. In this file, when the backend is SQLite, the search keys exist and it is a name search, I join name_srch f on f.row_id = n.row_id. The prefix range then runs on f.fold_txt instead of the computed expression. The trigram branch is now gated on that same storedKeys condition. I rename the flag to withSearchKeys. EntitySearch::hasSearchKeys now checks for the name_srch table and no longer looks for name_fold.

Edge cases come next. With seekIdents, PostgreSQL uses the lateral form, so splicing name_srch f into "ident i, name n WHERE" only touches the SQLite text, and that is the form SQLite always gets. Older files lack name_srch. They must still work by folding each name inside the query, which keeps the searchFoldSql path, and in those files the anywhere search falls back to a scan. PostgreSQL's query stays as it is. Collation moves out of the column declarations, so the application's own comparisons must bring the Czech collation themselves. That still needs a look across the other query builders.

A test should create a file and fill it with demo data. It should then have Python's sqlite3 pass integrity_check and select, compare and sort every table on its text columns. It should insert a name row with diacritics from Python and check integrity again. Finally it should reopen the file in VERNA and confirm that both a folded prefix search and an anywhere search find the new row's subject. A check that the Czech collation still orders the application's comparisons belongs there too.